When corvane runs under XWayland inside a Wayland session, an X11 grab would never see keys typed into native Wayland windows. If the desktop also offers no global shortcuts, the menu and tray tooltip wrongly claim that another program holds the key and that corvane keeps retrying. It should instead say plainly that this desktop offers no shortcut, and stop retrying. Separately, the tray icon should read well on both dark and light panels and stay sharp on HiDPI. Today it depends on a file found beside the installed app, or falls back to a plain black disc.

Today `applyHotKey` knows only two outcomes: the key is registered, or it is not and the texts say another program uses it while the retry timer runs every `kHotKeyRetryMs`. When the display platform is Wayland, the `HotKey` picks the portal registration. If the portal then reports that no global shortcut is offered, nothing in the delegate learns of it, so the user sees the retrying message for something a retry can never fix. I want `HotKey` to expose whether the desktop offers shortcuts at all, and to carry a callback from the registration up to the delegate for the case where a registration accepted as under way later finds none. The delegate then shows one distinct text on the status item, and a tooltip of the same meaning after the version text, and it stops the retry timer. I prefer this to letting the retry path absorb the case, because the retry path keeps a timer alive and its wording blames another program.

The test has to pin down the XWayland case. It runs against the test X server, but a `WAYLAND_DISPLAY` points at a file created in the temp dir, probably because platform detection checks that the socket exists. After launch, the three hotkey texts must read "단축키: 이 데스크톱에서는 쓸 수 없음" and the "(이 데스크톱에서는 단축키를 쓸 수 없음)" tooltip. The delegate must have no `QTimer` children, and another client must still be able to grab the standard combination, which proves nothing was grabbed over X11. I unset the variable right after launch so later tests are unaffected.

For the icon, `statusIcon` currently reads `corvane-status.png` from `Bundle::resourcesPath()` or draws a black disc. The disc likely vanishes on a dark panel and has no 2x variant. I plan to embed 1x and @2x images as Qt resources, a light disc with a dark rim and arrow. A golden test will paint the tray icon at 22×22 onto black and white panels at scale 1 and 2 and compare each against `tray_<tag>.png`.